Extracting a compressed TAR archive (TGZ, TBZ) decompresses the whole archive twice. The pre-scan that lists the entries reads and decodes the archive from start to end, and then the extraction run opens the file again and decodes it all over. On large archives this doubles the wait and the CPU work. Each compressed archive should be decoded only once where that is practical. Extraction results, damage and CRC reporting, and cancellation must all behave as they do now, and no temporary file may be left behind however the run ends.

At present `CUnTar::Prescan` walks the archive through `ReadInput`, which pulls bytes from `m_pStream` when the archive is compressed. It adds each listed entry to the `CPrescanWalk`. Then, because a decoding stream cannot seek, it closes the input and reopens `strPath` so the run starts again from the beginning. When the run finishes, `LogEnd` drains up to `kDrainLimit` more bytes from the stream to reach the check value, and decides from the stream's status whether to report damage or a CRC error. So the decoder runs over the full archive once in the pre-scan and once more in the run.

I will keep the bytes the pre-scan decodes. When `m_pStream` is set, `Prescan` creates a temporary file with `GetTempFileName` using the prefix "bft" and opens it through a `CEntryOutput`. `ReadInput` appends every read to a byte vector and writes it out once the vector reaches `kBufferSize`, so the disk sees large writes instead of one write per small walk read. After the walk, a reopen step flushes and closes the file. It also drains the stream to its check value, as `LogEnd` does now, and stores `GetStatus()`. It then closes the compressed input and opens the temporary file as `m_input`, setting `m_nTotal` to its length so progress matches what the run now reads. When that succeeds, `Prescan` returns the finished pre-scan at once and skips the reopen of the original file.

The code suggests two other routes. Keeping the decoded archive in memory fails because archives can be very large. Always decoding twice is the behaviour I want to avoid. A temporary file with a size cap sits between the two. Above 2 GB of decoded data I give up on the spill and fall back to the existing second decode, so the temporary folder does not fill up. The same fallback applies when any write fails, when the file cannot be created or opened, or when closing or reopening it fails. Each of these discards the spill, and the reopen step then returns FALSE so the old path runs unchanged. Once the spill is discarded, `ReadInput` stops gathering, because it checks `IsOpen` first.

`LogEnd` must change as well. When the run reads the spill, the stream is already closed, so draining it there would be wrong. Instead it uses the status saved during the reopen step: `kDamaged` marks the archive as damaged, and `kCheckFailed` logs the CRC error with the archive name, as the drain did before. The non-spill compressed path keeps its drain as it is. A truncated archive should still be reported as damaged, whether the damage shows up in the walk or in the saved stream status.

Cleanup matters most. `GetTempFileName` creates the file immediately, so every exit has to delete it. I add one cleanup routine that discards the output, clears the gathered bytes, deletes the file by name, and resets the spill state. `EndRun` calls it, and the destructor probably reaches it through `EndRun`. That covers normal completion, damage, cancellation and fallback. The header needs `<vector>` and the new members.

A test should count the files in the temp folder that start with "bft" before and after several runs. One run is a whole gzip archive, where I also check that the extracted content is byte-exact. One is a gzip archive cut in half. One is a bzip2 archive cancelled at an overwrite prompt. The count must come back to where it started. A test that decodes past the 2 GB fallback would be nice, but it is probably too slow to include.